The file I/O helpers for writing output and seeking within the input report success as integers, so every caller has to compare against zero to get a yes/no answer. Success and failure should read directly as booleans, keeping the current behaviour on both paths.

Today `read_rows` turns the result of `seek_from_start` into `passed` by comparing it with zero. It then clears `reader->seekable` when that fails and falls back to reading rows forward up to `first`. `write_strips` gets `ok` from `write_output` in the same way, and so do the BMP header and field writers in the other file. Nonzero already means success at every one of these sites. So the plan is for `write_output` and `seek_from_start` to return `bool`, which is probably a change in their own definitions, and for the callers to use the result as is. Wrapping each call in a helper would just hide the integer convention again.

The risk is in the helpers. Every failure path they have must map to false, and nothing else, such as a short write or a partial count, may turn into true. Any other callers of these two functions still need checking. Tests should confirm that a failed seek clears `seekable` and still returns the right rows, and that a failed write makes `write_strips` and `write_bmp` return false.